Updating a device today means two separate steps. First the device image and bank files get built and written, and only then is the firmware built. That second step reads the banks back from the bin folder and walks the template from scratch. It is slow, and a failure between the two steps can leave the bank files and the firmware out of step. I want one update that builds both, writes them together as one set, and overlaps the image build with the template walk.

Right now the firmware patcher's `Patch` takes an input template, an output path and the set of banks. For each bank it checks that the bank folder exists and that `bankN.bin` is there and exactly `kBankRangeSize` bytes long. It reads those bytes with `ReadFileBytes` and writes the output file itself. That ties the patcher to banks already sitting on disk and to its own write. I'll add a second `BuildFirmwareFile` overload that takes the bank bytes and a writer. The bank bytes come as a source callback, not a ready array, because the template walk needs no bank until its end. The caller can then build the device image on another thread and join it inside the callback. Anything the callback throws, such as a build failure, passes through the patcher untouched. The writer receives the firmware as runs of bytes, so the caller can put it in the same atomic write as the device files. It is not called when the patcher stops.

`Patch` gets the source as a pointer, which is null for the existing paths. `PatchBank` and the old `BuildFirmwareFile` pass null and an empty writer and keep reading from the folder and writing themselves. When bytes come from memory, I should probably keep the length check so the stop message stays the same. Tests should check several things: the stop texts match the folder-based path, the writer is never called on a stop, and a throwing source propagates. They should also check that the output is identical whichever overload built it.